This test file defines its own small helper, in its anonymous namespace, for scripting a modal dialog of a given window type. It queues a script, casts the dialog to that type, checks the cast and runs an action on it. Other test files that drive modal windows probably need the same thing and may copy it or write their own. We want one shared helper in the test support namespace that every test file uses. That way the modal-scripting behaviour is defined once and stays the same everywhere.

Right now the file has a local template `WhenShown<Window>` in its anonymous namespace. It calls `QueueModalScript` with a lambda that does a `qobject_cast` of the `QDialog&` to `Window*`, checks the result with `QVERIFY`, and then calls the action. Three tests use it. One scripts the setup form (`TSetupForm`), once to accept and once to escape. Another clicks OK on the about box (`TAboutBox`). The third cancels the update form (`TUpdateForm`). The logic does not depend on this file, so it belongs beside `QueueModalScript` and `TempDir` in the shared `test` support code.

I am going to move the template into the `test` namespace in the shared test header and delete the local copy, not keep both. If both existed, an unqualified call could be ambiguous, and the two could drift apart. Every call site becomes `test::WhenShown<...>`, which matches how this file already writes `test::TempDir`. The body stays the same. `QVERIFY` only works inside a void function, and the lambda returns void, so putting it in a header is fine. The header will need to include `<functional>` and the QtTest headers if it does not already. I still need to check whether `QueueModalScript` lives in the `test` namespace or is reached through `using namespace mcb`, so that the moved helper can call it without qualification.

I add no new tests. The existing ones already pin the behaviour down. Each one checks `PendingModalScripts()` is 0 after the trigger, which proves the script was used up. The stored settings checks prove the action ran on the right window type. If the cast fails, `QVERIFY` inside the script will still report it.